The native classes in the corvane.CVClient and corvane.FrameVault extension modules do not describe their calls the way ordinary Python code does. Tools such as inspect.signature and help() cannot show the constructor parameters of CorvaneClient or ParquetDataManager, or the parameters of timing_decorator. UpdatePivotParquet should also state that start_date and end_date are strings. Both modules should expose proper signatures, including defaults like strf='%Y-%m-%d' and max_workers=10. They must still load as a single module object whether imported by the short or the full name, and a failed import must still raise a clean Python error.

Today both classes are plain Python types built with make_plain_class. Their constructors are attached through add_method under the name "__init__". The header explains why: pybind11 treats any function named __init__ as the constructor of one of its own bound types, so our initialisers are routed through as_plain_method and dispatched as plain methods. The fill function sets up py::options, which probably turns off pybind11's generated signatures. As a result, these builtins carry no first line that CPython can read as a signature, and introspection sees nothing useful. timing_decorator is a cpp_function wrapped around a Python factory, so it has the same gap.

I want to use CPython's own convention: a docstring that begins "name(params)\n--\n\n". CPython turns that first line into __text_signature__ and keeps only the rest as __doc__. The header gets a doc_with_signature helper that builds that line from the py::arg and py::arg_v extras, spelling defaults with their repr. The constructor gets a dedicated add_init so self is placed correctly and the plain-method dispatch stays in one place. For timing_decorator I can write the signature string by hand. A text signature cannot carry annotations, so UpdatePivotParquet needs an annotated variant that takes a dict of names to "str". The store module's constructor needs the same switch to add_init.

I am also dropping the CORVANE_MODULE_ENTRY macro. It leaned on pybind11's internal PYBIND11_PLUGIN_IMPL and PYBIND11_CATCH_INIT_EXCEPTIONS. Instead, init_or_reuse_module becomes noexcept: it sets the pending Python exception itself and returns null. Each module then gets a plain PyInit_ function. I still need to check whether the version check and the get_internals() call move inside that function.

Tests should cover several things. inspect.signature of CorvaneClient.__init__ should give (self, account, api_token, save_path), and ParquetDataManager's should include max_workers=10. UpdatePivotParquet should show strf='%Y-%m-%d' and str annotations on start_date and end_date. timing_decorator should report (func). Docstrings should be preserved, with __doc__ None where the doc is empty. Importing a module under both names should still return the same object.